The terminal UI converts between std::string and wxString through its own private helper header. The parameters UI appears to need the same conversion. Two copies of the same text-conversion logic can drift apart and make the UIs display or save text differently. The terminal views should use one shared conversion so both UIs behave identically.

TerminalView::OnPaint turns each screen row into a wxString with Text8 from the terminal's own WxText header. ButtonsConfig, HexViewForm, CommandTreeCtrl, SetupDialogs and MainForm use Text8 the same way, and ButtonsConfig, SetupDialogs and MainForm use Bytes8 to go back to std::string. I am moving every one of these onto the shared parameters/ui/ViewText header, which has fromBytes and toBytes. Keeping a terminal-only wrapper that forwards to the shared header would still leave two names for one idea, so I am replacing each call directly. I expect fromBytes and toBytes to keep the UTF-8 meaning the old names suggest, but I still need to confirm that in ViewText.

The swap has to happen in every terminal UI file at the same time. I will then search for any leftover Text8, Bytes8 or WxText includes and decide whether WxText can be deleted. ButtonsConfig and HexViewForm also start including HideOnClose. That is probably something the old header used to bring in for them, so I should check that it is not lost. A test should take non-ASCII bytes through toBytes and then fromBytes and get the same bytes back, and it should show that port names and grid cells read back unchanged.